In the business and incoming invoice editors, the stock box goes out of date. It shows the stock only at the moment an article is picked from the article list. Clicking a line of an opened stored document leaves the box on the previous article, including its shown or hidden state. After a save or a delete, the box keeps the old number even though the stock has moved. The box should always show the current stock of the article now in the line editor.

At present the business editor fills its stock box only from the articolo_scelto hook, which List4_click calls after riempi_celle_elemento. The incoming editor computes its stock inside its own riempi_celle_elemento. Neither path runs when aggiorna_elementi loads a stored line into the line editor, so the box keeps the previous article's number. In the business editor it also keeps that article's visibility, so it can be hidden for a stock article or visible for a service. Nothing reads the stock again in reset_fattura either, so after a save the box still shows the stock from before the save.

My plan is to replace the hook with one virtual, mostra_giacenza. It is a no-op by default, and the business and incoming editors override it. A base helper, giacenza_di, remembers the article in id_articolo_giacenza and calls that virtual. aggiorna_elementi and both riempi_celle_elemento versions call giacenza_di. This is better than keeping the call in List4_click, because every way an article reaches the line editor goes through those two places. reset_fattura then calls mostra_giacenza again for the remembered article, but only if one has been set (the id starts at -1).

The tests should cover both editors. They should check the stock shown after a save. They should also check the box after clicking a line of one article following a pick of another, covering a stock article to a service, a service to a stock article, and one stock article to another.